When an exercise file names a picture or sound whose name holds a line break or another control character, the editors and the player have no shared way to say the medium cannot be used. Each could word it differently. They should give one clear message naming the file's kind, with its name when known.

ExerciseFile already explains why such a name fails, through kControlCharacterReason, the end of a sentence after "cannot be used: ". It also formats a name for display with shownName, which quotes it. It has no full sentence for a medium that an exercise file names with such a name, so the editors and the player would each build their own. I am adding two constant sentences, one for sound and one for picture. Each has a %1 for the name, and unkeptNameMessage(picture, name) picks one and fills it. I write the two sentences out in full rather than splicing the word "sound" or "picture" into one template. That keeps each a single translatable unit. Their tails repeat the reason text word for word, so I must keep them in step with kControlCharacterReason.

The edge case is a caller that does not tell the file's name. An empty name must not leave a stray placeholder or an empty pair of quotes. In that case the helper drops " %1" so the sentence reads "The sound file attached to this exercise…". A non-empty name goes through shownName. A test should check both kinds, with a name containing a control character and with an empty name. It should confirm that no "%1" and no doubled spaces survive. The places in the editors and player that report such media probably still need to switch to this helper.